Outside events break into open questions. Pressing the global hotkey, a second launch sending "aa" or "/quit", or the quit timer firing while the password prompt or "Really quit?" is up runs its action underneath that question. It may stack a second prompt, open a note mid-password, or quit while something is still being asked. Such events should wait, be dropped, or bring the open question forward instead. "/quit" must not first open a note and ask for its password. A failed save must stop the quit rather than lose the edits. Focus should return sensibly once a question closes.

Today every outside trigger acts at once. The hotkey lambda connected to `GlobalHotkey::activated` calls `ensureEditor`, `LoadData` and `forceForeground` straight from the signal, and per the comment that signal comes out of a native event filter. `TimerQuit`'s timeout calls `TimerQuit_Timer` directly. `Text1_Change` handles "/quit" by hiding the editor and starting the timer, and handles "aa" with `EditorShow` plus a foreground. Nothing checks whether `ask4Pass`, a decryption pass or the quit message box is already running a nested event loop. A hotkey or hand-over arriving then re-enters code that assumes it is alone.

A single boolean like `m_passesRunning` is not enough, because the events want different treatment while busy. A hotkey or "aa" should raise the open question. "/quit" and the quit timer should wait and then run. Clicks and key releases in our own strip should simply be ignored. So I am routing them through an `EventGate` member. Its `post` and `runNow` take a `Busy` policy, `hold()` returns a scoped token marking a question as open, and an optional key lets a pending post be cancelled. The drop handler already defers with `QTimer::singleShot(0)` to get out of the drag loop, and `post` keeps that deferral while adding the policy. For dialogs opened through the desktop service, a `GatedDesktop` wrapper around `platform.desktop` makes each one count as an open question. That is why `m_platform` is rebuilt from the wrapper, and why the header must declare `m_gate` and `m_gatedDesktop` before `m_platform`. The gate's `raiseRequested` signal goes to `raiseOpenQuestion`. It uses `QApplication::activeModalWidget()` and falls back to the gate's newest dialog. If there is neither, a pass is working with nothing to answer, so it returns. The `questionsClosed` signal goes to `restoreKeyboard`, which focuses `rtfData` when the editor shows and otherwise only `Command1`, so the strip never takes focus from another program.

Second launches get a `receiveHandOver` entry. "aa" is posted with Raise under the key "hand-over aa". "/quit" first cancels that key, so a launch that sent "aa" ahead does not open a note and ask for its password, then posts with Defer. Before setting `Text1`, the posted action clears it if the text already matches, because setting the same text would not count as a change and a repeated "aa" would be lost. Whatever delivers the link messages still has to be pointed at `receiveHandOver`; that needs a look. The quit timer stops itself and posts `TimerQuit_Timer` with Defer, so a repeating timer cannot queue many copies.

Quitting also loses edits today. `myQuit` and the "/quit" branch call `EditorHide` and carry on whether or not the save worked. `saveBeforeQuit` always hides, which saves and also retries edits an earlier failed save left behind. If `TextChanged` is still set and `CurrentTab != -1`, it shows the editor again and returns false, and quitting stops. `myQuit` used to hide only when the editor was shown. I should confirm `EditorHide` is harmless when the editor is already hidden.

There are more edge cases. `EditorShow` can end without the editor shown, for example on a cancelled password, so the hotkey and "aa" paths now foreground and focus only when `EditorShown` is true. `EditorShow` itself forces the foreground when the window is visible but not active, because some window managers do not pass it the keyboard. Once `Form_Unload` starts, `m_unloadHold` keeps the gate busy for good, and `restoreKeyboard` bails on `m_unloading`.

Tests should pin down several things. A hotkey during an open hold raises that dialog and does not load a tab. "/quit" after a pending "aa" cancels it and quits without a password prompt. The quit runs only after the open question closes. A failed save leaves the program running with the editor out. Two identical "aa" messages both take effect.